Reading a unit's repeater settings and then writing them back without any edit can still change the unit. This happens when a value lies outside what a spin box allows, or when a code is missing from a combo box's list. An untouched read-and-write should leave the unit exactly as it was.

Today RepeaterControlsTab::UpdateModelFromTab stores whatever the widgets hold. SettingsBinding::Store writes each spin box's value and each combo's currentData. When a unit reports a value beyond a box's bounds, the box clamps it and the clamped bound goes back to the unit. When a code is not in a combo's list, the combo has no current item, and currentData().toInt() sends 0. The message 21 range double spin box has the same clamping problem, and it also goes through Tenths.

I'll keep a copy of the record as loaded, assigning it in UpdateTabFromModel after the source copy and before Show. I'll then use the loaded-aware Store overloads and Kept, which the other tabs adopt as well. Kept writes the loaded value back only while the box still shows the clamped bound; if the user moves the box, the new value wins. For message 21 the loaded value compared against the box is GetMsg21Range() / 10.0, so it is in the box's units.

Tests should cover a few cases. An out-of-range msg21 range, spin value or unlisted combo code should round-trip unchanged. An edited box should send its edit. An in-range value should go out as the box rounds it.